The first tab of the English booklet viewer shows an empty read-only text box, so the exam's reading text never appears. The tab should open with the booklet's content, starting with "第１問" and including the numbered choices, wrapped to the widget width, so candidates can actually read the questions.

Right now buildBookletViewer makes a bare QTextEdit for tab 0 and only sets it read-only. Nothing ever loads any content into it, so the first page of stb英語 is blank. The booklet text lives in an RTF document whose path is in design::bookletDocument. A plain QTextEdit can't render RTF, so I'll use the project's RichTextBox from documents/RichTextBox.h. I'll open the document with QFile and pass the raw bytes to setRtf, rather than trying to convert the RTF inline here. If the file fails to open, the box just stays empty instead of failing.

The member type and the forward declarations in the header must switch from QTextEdit to tamsel::RichTextBox. The test finds the widget as a QTextEdit, so RichTextBox probably derives from it. I still need to confirm that it sets itself read-only and uses WidgetWidth wrapping by default, because I'm dropping the explicit setReadOnly here. The test should check several things. The text is visible and read-only, starts with 第１問, contains ①、 ②、 ⑤、, and wraps at widget width. Switching to tab 4 should hide it and show Picture4.